When the command-line tool's standard output is a pipe whose reader goes away (for example `| head`), the tool keeps serving ports and writing into nothing. It should notice the closed output, close the ports first, and exit with status 141, as its help text will say.

Today OrderedPrinter::write sends text to m_out or m_err and flushes, and never looks at the stream's status afterward. So a failed write to a closed pipe goes unnoticed, and nothing upstream can react to it. The fix belongs in the printer because every line of output, from whichever port thread, passes through write while m_mutex is held. After flushing Out, I check QTextStream::status(). If it is not Ok and this is the first failure, I set a flag and call an optional callback passed to the constructor. The callback defaults to empty, so existing callers still compile.

I only react to Out. Err is the place to report problems, so a failure there should not end the run. I fire the callback only once, guarded by m_outputClosed, because later writes fail too. outputClosed() lets the caller ask about the state afterward. It locks m_mutex, so the mutex has to become mutable. The callback runs with the lock held, so it must not print again through the printer. It should probably just request a stop. The caller still needs to wire up the callback and the 141 exit. A test should close the reader of the output and check that the monitor ends.